A few test lines run past the project's line-length limit, including the `bad.code` alert filter in the stored-table-path startup test. These long lines make the tests hard to read and trip the formatter. They should be rewrapped to fit without changing what any test checks.

In the test where an unusable stored table path falls back to IBM 029, the loop over `ui.alerts` keeps alerts whose informative or message text contains "bad.code". That condition sits on one long line that runs past the project's line width. A sibling controller test has the same trouble with an EXPECT_TRUE on "2 keys at the top level" and its streamed `toStdString()` message. This is purely about layout, so I am not reworking the logic. I am not pulling the repeated substring into a variable or folding the two `contains` calls into one check on `message + informative`. Either would also reshape the code, and here the behaviour must stay exactly as it is.

I break the condition after the `||` and line the second operand up under the first. I move the streamed diagnostic onto its own continuation line. The short-circuit order and the matched strings stay the same, and so do the `said.size()` expectations, which are 1 or 0 depending on `row.told`. No new test is needed. The existing ones should pass unchanged, and the formatter should now accept these lines. Other long lines in the test suite may need the same treatment and are worth a look.